When the disk holding a conversion's output fills up partway through, the engine does not stop. It drops whatever the disk would not take and carries on, so the job can end looking successful while the file is cut short or has holes. It should instead be clear, for every output container we offer, that the file could not be fully written, and that job should be treated as failed and tried again. Other jobs running at the same time on disks with room must not be affected. A disk that is full only briefly should still end with complete files.

Today this test suite covers read faults. failsAndKeepsTheOldOutput drives failures through readfaults and checks that the user's existing file survives and that no hidden leftovers remain in the directory. Nothing exercises the write side. When the output's file system runs out of space, the muxers inside the VLC engine drop the data they cannot write and keep going. Nothing here shows that a log fault or an output check catches this. I want tests that make a real disk run full and then pin down two things: the damage is noticed, and the batch reacts only where it should.

I considered faking write errors the way readfaults fakes read errors, but I decided against it. Writes happen deep inside each muxer, and every container handles a short write differently. MP4 rewrites its header at the end, AVI writes an index, TS and PS just stream packets, and Ogg pages carry their own checksums. A real ENOSPC goes through the real code paths. So I'll mount a small tmpfs of its own, 8m in size, over a temporary directory and pad it with a filler file until only a set amount of room is left. A timer checks statvfs every 10 ms. Once free space drops below 65536 bytes, it removes the filler 300 ms later. That way the disk is full only for a moment, which lets a retry succeed. Mounting needs root, so both tests skip when geteuid is not 0. Unmounting with -l keeps teardown from failing if something still has a file open.

For the full disk to be reached at all, the output has to grow beyond the room left. The existing short clips are too small for that, so initTestCase also builds a longer source of 20 seconds at 320x240. I'm also moving the batchrig include into order and adding the headers for Player and for the output-naming helper, streamOutputOption.

The first test is data-driven over five catalogue entries: mp4, ts, ogg, avi and ps, each with its own video and audio codecs. For each one it plays the long clip through a Player straight onto the nearly full disk and waits for ended. It then calls finishedNormally so the output gets closed. It checks two things. logFault must start with "the converted file could not be written". engine.outputFault, given the read and total lengths, must return something non-empty. The fault text goes to qInfo so the reason can be read per container. This test relies on Player::logFault, readMilliseconds, lengthMilliseconds and VlcEngine::outputFault behaving this way. I still need to confirm that each of them recognises a full-disk log message and a damaged file for all five formats.

The second test runs two jobs at once with setMaxJobs(2). One source sits on the full-for-a-moment disk, with 2 MiB of room left, and the other is in the roomy test directory. Both are converted to mp4. The full-disk job must fail once and be started again, while the roomy job runs only once. Collecting the fileStarted signals and sorting the names should therefore give full.avi, full.avi, roomy.avi. In the end both rows must be Converted, and each output's probed duration must be within 0.5 seconds of 20. That last check is what shows the second attempt produced the whole file and not a truncated one.

Outside this file, the batch probably has to treat a write fault as something to retry, and that retry must not touch the other job. The player and engine need to expose the log fault and the output check these tests call. I will look at how the batch handles retries now before changing it.